Several source lines in the parser, handler, fuzzer and tests run past the column width that the rest of the project keeps to. That makes them awkward to read and review. The files should be re-wrapped to the width limit, with no change in behaviour.

In parseQorResult the four readBitmap calls sit in one condition spread over two long lines. It reads CLEGALBITMAP, RLEGALBITMAP, RRZONEBITMAP and CRZONEBITMAP into childLegal, resultLegal, rootZone and childZone, and returns std::nullopt if any read fails. That logic stays exactly as it is. The only problem is layout: both lines run past the limit. I will give each call its own line and put the leading || operator at the start of each continuation. That keeps the short-circuit order visible, which is better than re-breaking at some arbitrary column.

The same wrapping pass covers the other files that change with this one. These are the fuzzer's loop over the four bitmaps, the parser and search tests, and the fillStatement calls in QorHandler. Its include order also shifts, since QorHandler.h now sorts among the other includes instead of standing first, and one test file loses a blank line after its first include. No new tests are needed. The existing parser, search and fuzzer checks should pass unchanged, which confirms that only formatting moved.